When someone opens a torrent made for BitTorrent v2 only, it is rejected with the same vague failure as any malformed file. Users need to be told plainly that v2-only torrents cannot be used, while v1 and hybrid torrents still load. The command-level bad-torrent tests should pin this message down.

This file holds the parameterized bad-torrent cases. Each case gives a name, the torrent bytes and an expected fragment of the output, for example "Unable" for input that is not bencode, or an empty string for NoInfo. A v2-only info dictionary has "meta version" and "file tree" but no "pieces". Today that falls into the generic path: the info lacks pieces, interpretation fails, and "Unable to process meta info" is printed. The content layer now records that case and prints a specific line, "Unable to use a torrent made for BitTorrent v2 only…". I want a case here, not only in the content unit tests, so that the text is checked end to end where users would see it.

I'll add a VersionTwoOnly case. Its info dictionary has a file tree holding one file of length 5, meta version 2, a name and a piece length, and it has no pieces key. The expected fragment starts with "(Unable to use…". That leading parenthesis is odd. It probably only matches if the output wraps that message in parentheses, so I still need to check how the runner prints or matches this text. A hybrid torrent must not trip this case, which is why the test bytes leave out pieces entirely.